The private session bus used by the notification tests decides that dbus-daemon is ready by repeatedly trying to connect to its socket. Each request for the bus GUID opens a fresh client connection, which is wasteful and blocks for as long as the bus is frozen. The shared test helpers also carry a thread-based hang watchdog and out-of-line code that only a few tests need. The bus should report its own readiness and GUID once, at startup. A daemon that fails to start should still fail loudly, and the helper library should get smaller.

Today `PrivateSessionBus` starts dbus-daemon with stdout and stderr silenced. It then polls with `waitUntil` until `acceptsConnections` manages a raw `AF_UNIX` connect to the socket path. That helper exists only because the socket file appears at bind time, a moment before the daemon listens. `guid()` calls `openBusConnection`, which builds a full authenticated message-bus connection just to read `g_dbus_connection_get_guid`, and then drops it. So every GUID query is a round trip to the daemon. While `freeze(true)` has SIGSTOPped it, a query would hang, since that helper's own comment says connecting hangs as well.

dbus-daemon can tell me both things directly. With its address-printing option it writes its address, GUID last, once it is listening. If it cannot start, it writes nothing. I will pipe its stdout and wrap the pipe in a `GDataInputStream`. I read exactly one line, and that read is the readiness signal. If the line lacks ",guid=", I stop the process and fail with the same "did not listen on" message as before. Otherwise I keep everything after the last '=' in a member, and `guid()` becomes an inline accessor returning a reference. This works while the bus is frozen and costs nothing after startup. I prefer this to keeping the socket probe and caching the GUID from one connection. The probe is a poll that guesses readiness, and the extra connection is a side effect on the bus under test. The daemon's own announcement is exact.

There are edge cases. A daemon that exits early closes the pipe, so `read_line` returns null. I turn that into an empty string so the same ",guid=" check catches it. The read has no time bound of its own, unlike a polling loop would probably have. I accept that, because the daemon either prints its line once listening or exits. Stderr stays silenced so its complaints about the file limit under root keep out of the logs. Only the first line is read. I expect nothing more of consequence on stdout, but I should check that the pipe being left alone causes no trouble during the daemon's lifetime.

With the probe and the GUID connection gone, `openBusConnection` has one caller left, `MockNotificationServer`. `busCall` has one left too, `ownerOf`. I inline both. The server constructor declares its `GError` up front and reuses it for the spawn. The socket headers and `unistd.h` go away here.

The hang guard moves out as well. Its thread, mutex and condition variable pull heavy includes into the shared header for a single purpose. The notification test can instead arm `alarm` for the same 20 seconds in a small local struct. SIGALRM ends the program just as `std::abort` did, and the struct disarms it on scope exit. `iostream` was only needed for its message, so it goes too. `ScopedEnvironmentVariable` is small enough to live inline in the header, with one private `set` serving both the constructor and the destructor. The includes change with it: `<thread>` is added here, which I expect the remaining helpers need, and `<mutex>`, `<condition_variable>` and `<thread>` leave the header.

Tests should pin down that `guid()` equals what a real client connection reports. It should also be readable while the bus is frozen without hanging, and a daemon that cannot start, for instance with a bad config, should fail construction rather than block. The existing notification tests that freeze the bus should keep passing under the alarm-based guard.